In the smart card context, Encrypt and EncryptWithCertFile each end with the same tail. It checks that a public key was obtained, runs the RSA public-key encrypt, sets the error or success state, and returns. Only the "no key" message differs between the two copies. A fix to this tail has to be made twice, and the two copies can drift apart. I want the tail to exist once, with the error messages and return values exactly as they are today. That way both encryption paths stay in step.

Right now SmartCardContext::Encrypt reads the key from the card through ReadCardPublicKey inside a session, unloads the session, and then checks the key. If there is no key it calls SetError(kSmartCardError, "Error loading smart card public key") and returns -1. If the key is there it calls RsaEncryptWithPublicKey. A nonzero result becomes "Public key encrypt failed" with -1. Otherwise it calls SetSuccess and returns 0. EncryptWithCertFile builds its key from X509_get_pubkey on the loaded certificate and then runs the same sequence. Only its missing-key message differs: "Error creating public key object for smart card cert file".

I'll add a helper in the file's anonymous namespace. It takes the context by reference, the PkeyPtr, the missing-key text, and the data and output arguments unchanged. Both methods then end with a call to it. The helper calls SetError and SetSuccess on the context it is given. That probably means these members have to be reachable from a free function, so I need to check their access level. If they are private, I'd make the helper a private member instead. A member would also drop the explicit context argument, at the cost of touching the header. The other option is to have both paths build a key and share a single exit inside one method. That doesn't fit, because the key sources are quite different (a card session versus a certificate file) and each has its own earlier error returns.

The behaviour must stay identical. The padding argument is passed through untouched. out_len is written only by RsaEncryptWithPublicKey. The order of the checks and the exact message strings stay the same. Tests should cover both entry points: a missing key gives -1 and that path's own message, a failed encrypt gives "Public key encrypt failed", and a success clears the error state and returns 0.